The reply field names our decoder uses don't match the out-parameter names in the export list. For example, the receipt status reply calls its counter "operation_counter" where the export list and docs say "coo". Anyone reading tool output next to the documentation has to guess which field is which. Each field that goes whole to an out-parameter should carry that parameter's name.

In this file, the receipt-status fields in kReceiptFields carry descriptive names: operation_counter, document_state, receipt_counter, amount_due and amount_paid. The first entry of kPrinterFields is called document_state. The export list names those out-parameters differently, probably coo, state, ccf, total_due and total_paid. So the decoder and the docs describe one value under two names. I could keep the descriptive names and add an alias table, but that leaves two vocabularies to keep in sync. The simpler fix is to rename the ReplyField entries to the export-list names. Positions, widths and out indices stay untouched, so decoding is unchanged. kDocumentState still points at kPrinterFields[0], so it is unaffected by the rename.

The same drift is in the linked, equipment and user status tables, and the layout test cases that look fields up by name need the new names too. A field that shares an output with other fields, or is marked kNotDelivered, has no parameter name to itself, so it can keep its own. The test should read the export list and, for each query's ecfParam form, check that every field delivered alone to an out-parameter has the same name as that parameter.